Calls to the database, such as starting, committing or rolling back a transaction, connecting, or detaching, can hang for minutes on a silent network. When that happens the sync stalls with no clear cause. Each call should give up within a bound. A call that runs past it should count as a lost connection and say so in the error the user sees.

Right now Transaction::fail takes a Status and builds the Error from it. A call that hangs never fails, though, so it never reaches that path. I want every client call on the transaction watched against an answer bound. If the bound passes, the call is cancelled and an Error is raised that carries the timeout even when the Status itself reports success. That is why fail has to take an Error: the watch decides what the error is. The ownership of the handle still follows the Status. If the Status shows success, the client has already let the handle go, so we forget it rather than drop it. The destructor now rolls back explicitly, under a watch, instead of leaving that to the handle.

The subtle case is a transaction left over from an earlier link of an attachment that has since reconnected. Cancelling on the live link would hit the wrong connection. So a small helper, watched(), returns the attachment's state only when its lost flag is still the one this transaction shares, and null otherwise. The header needs to forward-declare AttachmentImpl and Error and drop Status. Tests should pin down three things: commit past the bound forgets the handle and still raises; rollback of a stale transaction is not watched; the timeout note reaches the sync message.